While a long comparison runs, the window already redraws and answers Escape and close requests. Resizing it does not move the controls, though. They keep the old width's placement until the run finishes, so the window looks broken mid-run. Controls should follow a new width at once, even during a run. Separately, error messages should name which list or file they concern.

Today WindowRunHost::Progress calls HandlePendingEvents so GTK can draw and take input between steps. The handlers only queue events. A WindowResized event sits in program.events until RunEventLoop picks it up, and that happens only after the run returns. The controls therefore stay laid out for the old width for the whole run. I don't want Progress to dig through the queue for resize events. Instead it can compare MainWindowWidth(program) with the width the controls were last placed for, and re-place them when the two differ. To make that possible, the layout helper moves out of the event loop file's anonymous namespace into a shared LayOutControls(Program&) next to PlaceControl. That function reads program.window.width. The event loop's WindowResized case calls the same function, so both paths lay out identically. I store laid_out_width_ starting from MainWindowWidth at construction, so nothing is re-placed until the width actually changes. The queued resize event may still reach the loop after the run. Laying out twice should be harmless.

RunHost::ShowError also gains a detail argument that ShowMessage shows below the message. WindowRunHost passes it through, and the header's class comment should mention the resize behaviour.